When the journal's disk stops taking data, failures are not reported consistently. A line other than an intent, such as the grand total written at the end, can fail without the user being told and without the command failing. A journal whose very first line cannot be written is left on disk as an empty or partial file that cannot be read back. Every line that fails to reach the journal should produce a message and fail the command, whichever line it is. A journal that never got its first line should not be left behind.

Today the journal records a line's failure as a bare Windows code in `journal.failure`. `WriteJournalEvent` returns that failure only for an intent, the line that must reach the system before a rename. `CloseJournal` is documented as closing a journal that failed earlier without telling its failure again. So a failure on a non-intent line is stored, and the close then treats it as already told, though probably nobody ever told it. The grand total line is the clearest case: it waits and is only written at close. `OpenJournal` creates the file with `CREATE_NEW` and writes the start line, but if that write fails the empty file stays. That file would also block a retry to the same path, because the journal is never overwritten.

The fix starts by recording which failure has already been told, instead of assuming every earlier failure was. Returning an intent's failure to its caller sets a flag. `CloseJournal` then reports any line or disk failure that was not returned that way. When the first line fails in `OpenJournal`, the file it just created is removed before the failure is returned.

To word the message, the failure needs the system's own error number next to the Windows code. The rename code already has a private `Failure` struct that holds both. Rather than add a second struct for the journal, I move that pair into the shared `SystemFailure` in platform/system_error.h. Both the rename path and the journal then use it, and the journal's `LastFailure` fills in both fields.

The test belongs with the POSIX fault tests. A real full disk is impractical, so I use `RLIMIT_FSIZE` to cap file size: writes past the cap fail with EFBIG once `SIGXFSZ` is ignored. There are two cases. In the first the cap is 0 before `BeginReport`, so the file is created but its first line cannot be written. I expect `BeginReport` to return 1, standard error to contain "Cannot create the journal", and no journal file afterwards. In the second `BeginReport` runs without a limit and returns 0. The cap is then set to the journal's current size, a grand total event is reported, and `EndReport` must return 2 with "Cannot write the journal" and the file still present.

The limit applies to every file the process writes, including standard error if it points at a file. So I send standard error into a pipe, which the limit does not reach, and read it back afterwards. The previous limit, the signal disposition and the original stderr must all be restored before any `EXPECT`. Otherwise a failure message would land in the pipe or hit the cap. The only `ASSERT` is on creating the pipe, after only the signal disposition has been changed.

Edge cases: the soft limit cannot be raised above the hard limit. If setting it fails, `begun` stays -1 and the test fails clearly instead of checking the wrong thing. The pipe must stay small, and 4096 bytes is enough for the expected messages. The rename and reporting code that reads the old `DWORD` or `std::uint32_t` results also needs updating, along with whatever turns these failures into the two messages; I still need to check that call site.